An effect's audio channel binding appears to carry state from one process call to the next. After a host sends a block with fewer input channels, or with a null buffer on one channel, a later full block may not reconnect that channel. It may read silence, or read stale pointers. Each call should bind the channels from scratch. A channel that is missing or null reads silence for that call only. A bus wider than the effect feeds the effect its first channels. Hosts change bus layouts between blocks, so this matters.

The test fixture drives `plug->process` with a 32-bit `ProcessData`. The output is expected to be twice the input, so the effect is probably a fixed gain of 2. Other tests check the 64-bit path and odd calls, but nothing yet checks what happens when the input bus changes shape across consecutive calls. I suspect the binding code caches channel pointers. It may also set up a channel once and skip it afterwards, or leave a disconnected channel marked as disconnected. Any of those would make a narrow call poison the next full one. I need to check the binding code for that. The fix I intend is to rebuild the whole input mapping on every call. A channel index at or beyond `numChannels` gets the silence buffer, and so does a null `channelBuffers32` entry. Channels past the effect's own count are ignored. Patching only the "reconnect" case would leave the null-pointer and extra-channel paths drifting apart, so I prefer the full rebuild.

The test has to pin the sequence down, not single calls. I fill three source channels with values that differ per channel and per frame. Each call gets a fresh sink pre-filled with -7, so a channel that is never written shows up. The sequence is 2, then 1, then 2 channels, then 2 with a null second pointer, then 3. Left must always be doubled. Right must be exactly 0 when it is missing or null, and doubled otherwise. A correct third call proves the reconnect. A correct fifth call proves the first channels are used when the bus is wider.

Edge cases to keep in mind: the silence buffer must be zeroed for the whole `numSamples`, not just once. Output binding probably needs the same per-call treatment, and I still need to check that.